The DirectIO tests only check the dialog against a fake host that returns canned answers. Nothing confirms that the real control, service object and device work together on this path. An image capture could reach the preview corrupted under some BinaryConversion setting. A serial command's reply, or the device's refusal of it, could be lost. The user's answer to a raised ErrorEvent could fail to reach the service object. I want end-to-end tests against a simulated imager that cover each of these paths, so that regressions across the real stack get caught.

The existing DirectIOTest fixture runs the dialog against a scripted host. It checks how the dialog formats DirectIO lines, decodes captures by BinaryConversion, sizes the serial command buffer and reads the data-queue limit. All of those answers are canned, so the tests say nothing about the bytes a real service object hands back, or whether a device NAK ever appears in the log. I need a second fixture built on AdvancedRealScannerTest, which drives the real control and service object over a simulated imager. That means including AdvancedRealScanner.h, plus the simulator headers for the reference images (imager_images.h) and the menu model (menu_engine.h). I also need <utility> for the std::pair I loop over.

To get a refusal I override adjustMenu and push a MenuRule that answers one command, TRGMOD9, with kMenuNak. That is simpler than faking an error at the transport, and it exercises the service object's real NAK handling. Both fixtures end up with a serialCommand helper. The scripted one primes host.AnswerDirectIO and then calls OnDirectioSerialcmd.

For the capture test I loop over BinaryConversion 0, 1 and 2. Before each pass I clear the log and the preview, set the property, and assert that the result code is 0. Then I fire OnDioGetBmpImage. The preview must equal vxsim::imagerImage(bmp) byte for byte, and the log must read the DirectIO line with OPOS_SUCCESS. I compare the sizes with EXPECT_EQ first and then the contents with EXPECT_TRUE(==). That way a mismatch shows a readable length, not a dump of binary. A final JPEG capture shows that the format follows the request.

For serial commands I check four outcomes. P_INFO must produce the "Serial Command Response" block, echo the command, contain the device's model string VX-1200, and include a blank line before the OPOS_SUCCESS line. The refused command must put "[NAK]" in the output. A compound "P_INFO;REVINF" must end in OPOS_E_ILLEGAL. The image tag IMGSHP2P8F, decoded with BinaryConversion 1, must fill the preview with the BMP reference.

The ErrorEvent test runs twice. Answer 12 should leave the device in state 2, and answer 13 in state 4. Going by the comment, that means "clear" returns the device to idle and "continue input" leaves it in error. The clear answer probably closes or releases the device, so each pass reopens only when m_nScannerOpenResult is nonzero. Input errors arrive the way data does, so data events have to be enabled first. The DirectIO call itself logs OPOS_E_ILLEGAL even though the event still fires. I should confirm that this is really how the service object behaves rather than an accident. Events arrive asynchronously, so I use pumpUntil both for host.loci, which must be exactly {2}, and for the final state.

Elsewhere, StatusTest's topLine becomes a free function taking the output string. That lets a power-loss test on AdvancedRealScannerTest use it too. That test has to stay disabled for now, because of the lock the service object keeps while it delivers a status event.